The batch 2x2 complex-matrix helpers carry full-matrix routines that duplicate the row-wise ones: a general four-element product and a four-element power-of-two rescale. Now that the code works one row at a time, these copies are extra inlined loops to keep in step by hand, and they risk drifting apart in rounding from the row versions. The duplicates that nothing needs should go, and the full interface product should be built from the row product, so one piece of arithmetic defines each operation. Results must stay bit-for-bit the same.

This file holds per-lane helpers over ComplexLanes. One is MultiplyByMatrix, which forms A = A * B for a general 2x2 complex matrix, writing all four elements of A per lane. Another is Rescale, which finds the largest absolute real or imaginary part among the four elements and multiplies all four by the power of two from InverseScale. Next to them are InverseScale itself and a two-element rescale that brings the larger component of a and b near 1. In the batch file, MultiplyByInterface writes out A * H in full, with H = [[1, r P], [r, P]], even though RowByInterface already does exactly that for one row.

The problem is duplication. RowByInterface exists because R = |G12 / G11|^2 needs only the first row, and every factor multiplies from the right, so the rows never mix. MultiplyByInterface is really that row operation written out twice. Keeping two spellings of the same sums invites a change to one and not the other, and the results would then differ in their last bits.

My plan is to define MultiplyByInterface as RowByInterface on (a11, a12) and then on (a21, a22), and to drop MultiplyByMatrix and the four-element Rescale here. I keep InverseScale, since the pair rescale still uses it. For the interface product, each output element in the old full version depends only on its own row's inputs plus r and P. The row version computes r times P the same way and uses the same grouping for a12. I still need to confirm its a11 expression matches term for term. If it does, the rewrite is bit-identical and no tolerance question arises. I reorder the batch file so MultiplyByInterface comes after RowByInterface, because it now calls it.

Removing Rescale needs more care than removing the product. It applies one common scale to all four elements, and a single factor on the whole matrix leaves the ratio G12 / G11 and the row relations unchanged. Scaling each row by its own power of two is not the same matrix up to a scalar. So if any caller still keeps a full matrix and relies on a shared scale, I cannot just swap in the pair rescale per row. I need to check every caller of Rescale and of MultiplyByMatrix across the project, probably only the batch code, and confirm that these paths now carry only the first row. If something still calls either one, it must move to the row helpers first, or the build breaks. The NaN behaviour noted in Rescale, where a NaN is passed over, stays in the elements and fails the point, should still hold in the pair rescale through Larger and InverseScale. I want to check that rather than assume it.

I am not folding MultiplyByMatrix into a call to the "first row of G times a full matrix B" helper, because nothing should need it once the callers are checked. Keeping an unused inlined routine alive only to mirror another one defeats the cleanup.

For tests, I would pin MultiplyByInterface's output against a scalar reference of the old full expression, comparing exact bits across random lanes. The inputs should include very large and very small magnitudes and a NaN lane. Existing batch-versus-reference comparisons of R should pass unchanged. A clean build with no remaining references to the removed helpers is the last check.